The main window class carries public accessors and hooks that only tests use, such as reaching its sign-in page, so test needs leak into production code. Tests should reach the window's internals through test-side support instead, letting the production window keep a narrower interface.

This test builds a plain MainWindow from createClientServices(intervals) and intervals, then calls window.authPage() to watch the stored sign-in wait for the start-up update check ("Checking for update ..." at 5 %). That call depends on MainWindow exposing the page publicly. The other window tests are moving to a shared test-support window type. Queries such as isVersionBlocked, isUpdateCheckRunning and isUpdateRequired give way to asking services() directly, and logout() gives way to emitting the profile section's logoutConfirmed signal. So MainWindow is probably about to lose these test-only members. I prefer one test-side type, taking the same services and intervals, over friend declarations or extra accessors scattered through MainWindow.

This file builds the window directly rather than through a subclass. I construct the test-support type in its place with the same two arguments, keep the WindowFixture include, and add the include for the new support header. I still need to check that the support type's authPage() returns the same page MainWindow builds, and that construction does not build pages earlier than before. The test should still pin down that, before the event loop runs, the remembered sign-in shows the update-check wait at 5 %.